The scalar-setter and variable-setter parameter test fixtures each carry an identical copy of the same setup: describe the statement's parameters through the seam, bind them all, clear the seam's log, and free the bound array afterwards. I want that shared once, so the two stay in step and new setter test suites can reuse it.

Today ScalarSetters and VariableSetters each define their own bind() and TearDown(). bind() installs the ScriptedStatement described parameters on the seam, builds BindArrays, calls bindAll for that fixture's statement id, checks the token is non-zero and clears the seam. TearDown() calls freeBoundParams on the token. Each fixture also holds a LocalFrame, a seam Scope and the token member. The only thing that differs between them is the statement id, 41 or 43. VariableSetters also has an extra buffer() helper.

I am putting a class template in the shared params test header, parameterised on the statement id as a jint, because the id is a compile-time constant in each test file. A constructor argument would also work, but it would make each subclass more verbose. The members stay protected so buffer() can still read token_. The two fixtures then just derive from it. The existing tests are the check: they should pass unchanged.